Each raw frame goes out in two pieces. The 12-byte header and the body are sent with separate calls, so a peer or capture can see the header arrive alone in its own segment. That costs an extra system call per frame and can add latency when small writes are held back. The slow "dribble" mode, which sends one byte at a time, avoids the split only by copying the header and the whole body into a new buffer first. I want header and body handed to the socket together whenever it will take them, with no copy of the body, and with dribble mode still sending exactly one byte per pause.

Right now `writeRaw` builds the 12-byte header and then calls `writeExact` twice when not dribbling: once for the header, once for the body. Each call loops over `::send`. When dribbling, it concatenates header and body into a temporary `std::string` so the one-byte loop can cover both. So the normal path issues at least two sends per frame with a non-empty body, and the dribble path allocates and copies the full body. Both come from `writeExact` accepting only a single contiguous buffer.

I want `writeExact` to take two buffers, p with n bytes followed by q with m bytes, and send them with `sendmsg` and a two-entry iovec. Then one call usually covers the whole frame. I prefer this to always concatenating, as the dribble path does now, because that would add a copy to every frame. A single `sent` counter over n + m decides each round what is left. The p entry is included while `sent < n`. The q entry starts at `sent - n` once past the header, and at zero otherwise. A partial write that stops mid-header, exactly at the boundary, or inside the body should all resume correctly. For dribbling, I trim to the first remaining entry and clamp it to one byte, and the sleep runs while `sent < n + m`, so pacing stays the same as before. An empty body just means no second entry, and with n + m of zero the loop does not run. The existing EINTR and EAGAIN handling and the `stop_` check stay in the loop.

The declaration in the header has to change to the new signature, with a comment on the ordering. Any other caller of `writeExact` needs a look. `writeFrame` probably goes through `writeRaw`. A test should check that a reader gets header then body intact for empty, small and large bodies. It should also check that a write forced to be partial resumes across the header/body boundary, and that dribble mode still delivers every byte in order.